Each test helper works out the location of the outside test data on its own: ../shared/testdata beside the checkout, or TALVO_TESTDATA. They skip with different messages, and one JSON test ignores TALVO_TESTDATA, so it never runs in a worktree. One shared lookup and one skip rule are wanted across all test suites.

Today the render test helper TestDataFile reads TALVO_TESTDATA itself and falls back to TALVO_SOURCE_DIR "/../shared/testdata", then appends the file name. The image, SWF and navigation helpers copy that same expression, and the JSON conformance test builds only the default path. The copies have already drifted apart, since that one test never looks at the environment variable. Each caller also writes its own GTEST_SKIP check and message. I want a foundation/testing/OutsideTestData header that resolves the root once and provides a TALVO_REQUIRE_OUTSIDE_DATA guard. TestDataFile then just returns OutsideTestData(file) as a string, so its callers keep their signature.

The inline existence checks in callers such as the render cases and the animated GIF test get replaced by the guard. The older macros, TALVO_REQUIRE_TESTDATA and TALVO_REQUIRE_SWF_TESTDATA, become thin wrappers around it. A test should confirm two things. First, setting TALVO_TESTDATA redirects every suite, the JSON one included. Second, a missing folder makes the test skip and does not make it fail.